Help in Kelpo still does nothing. Help Contents and Search Help on the Help menu only say that help is not available yet, and so does the notebook's "Specific Help" [?] button. F1 is tied to Help Contents, so it cannot give help about whatever the user is looking at. Users need the built-in help pages to open from the menu. Search Help should put the cursor straight in a find box. The [?] button and F1 should open the page for the current notebook page or for the window in front, including dialogs. While we're here, tidy a few menu captions: "E&xit (Alt+F4)", "&Refresh  Notebook" with its double space, and "&About the Kelpo".

Right now the main window builds its menus from the kMenus table. Help Contents gets the QKeySequence::HelpContents shortcut, which is F1 on most platforms. Both Help Contents and Search Help sit in the kNotYet table, so triggering either one only gives the "not available in this version" prompt. In the notebook, the [?] button is hooked to NotYetAvailable with "Help". The help window, its topics and their text now exist in platform/help_window.h. What's missing is the wiring from the menu, the button and the F1 key.

The menu side is simple. Help Contents shows the Contents topic. Search Help shows the same topic and calls focusFind() on the returned window, so the find box has focus. Both entries come out of kNotYet, and only the tutorial stays there. The notebook button gets its own showHelp, which picks SitePage or the TOC spread's topic from the visible page.

F1 is the part that needs thought. A menu shortcut fires only while the main window is active, so it does nothing inside a modal dialog, the log book or the sketch pad. A shortcut also can't pick a topic per window. So I'm dropping the HelpContents shortcut and installing the main window as an event filter on qApp. It catches a plain F1 key press anywhere in the application, with no modifiers, and handles it centrally. Filtering the whole application costs a little on every event. The check is cheap, though, and it's the only way to reach dialogs I don't own, such as QMessageBox. I'm passing Shift+F1 and other modifier combinations through untouched.

To pick the front window I try activeModalWidget first, then activeWindow. If that window is a HelpWindow, I do nothing, because its own page is already shown and opening help on help would be pointless. If nothing is active, or the main window is in front, the open notebook gives its own page, and otherwise the main window's topic is shown. Any other window is looked up by objectName through helpTopicOfWindow. A window without its own page, such as a plain message box, probably falls back to Contents. The help opens with the front window as its parent, so it stacks above a modal dialog rather than behind it. I still need to check how the help window behaves when its parent is a modal dialog that closes later.

The menu captions change as well. A QAction with a shortcut already shows Alt+F4 beside it, so "(Alt+F4)" in the text shows it twice. Refresh Notebook loses the double space, and About loses the stray "the", both in the caption and in the message box title. The tests that expected "Help" from the not-yet prompt for mnu_Help_Contents and btnBar(1) have to be removed.

A new test should cover each route. Help Contents opens a visible help window on Contents, its text mentions the log, and clicking a page link switches the topic. The [?] button on the site page shows SitePage text, including field names and button tooltips. F1 on TOC spread 5 opens TocPage9, whose text has that page's own wording and not the site page's. None of these should produce a prompt. The test should also pin down the window-name mapping for frmLog, frmPreview and frmSketch, with an unknown name falling back to Contents, and confirm that every topic has a non-empty body.